Asking for scale suggestions for a chord progression returns nothing at the moment: getSuggestedScalesForChords is a stub. It should propose the major and minor scales that fit the chords, with the most likely keys first, then a separator and the fitting modes. When the caller asks for all fitting scales, a further separator and every fitting scale should follow. Separately, the root note and jump array shared with other threads can be read as a torn mix if the message thread is preempted mid-update. A reader should always get a complete, consistent scale without waiting on the writer.

Today the shared scale state is one set of atomics (sharedRootNote, sharedNumberOfJumps, sharedJumps) guarded by a single stateSequence that is odd while publishState writes. readState spins while the counter is odd and gives up after 64 attempts. It then keeps whatever it read. If the message thread is descheduled in the middle of a write, every attempt sees an odd or changed counter and the reader ends with a mix of old and new values. The values are in range, but the root and jumps may not belong together. The reader cannot wait for the writer, so more retries alone cannot fix this.

I'll keep two copies, each with its own sequence, plus a currentSharedState index. publishState writes the copy that is not current, bracketing the write with odd and even sequence values, and only then stores the index with release. readState picks the current copy and checks that its sequence is even. It reads the values and confirms that the sequence has not moved. A retry is now needed only when the writer published once, flipped the index, and began rewriting the copy being read, all during a single read. That takes two scale changes inside one read. So I can raise the bound to 1000 without the reader ever waiting on a preempted writer. After the bound it still takes what it read. The declarations in the header change with this to a small SharedState struct in an array of two.

For the suggestions, I build up to three candidate pitch-class sets. The first is every note of every chord. The second is the first chord plus the root and top of each later chord. The third is the root and top of every chord. Root and top come from the chord's closed root position via InputTransformer::getCalculatedClosedRootChord. A chord that lookup doesn't know contributes nothing. A set with fewer than three pitch classes is too vague to narrow the scales, so I drop it. I try candidates in order: the strictest first, then looser ones only while no major or minor scale fits. That gives a useful answer for progressions with chromatic passing notes. For each candidate, each of the twelve roots, and each table entry, I walk the jumps from the root to get the scale's pitch classes. A scale fits if it holds every pitch class in the set. The "all" list only collects hits from the first candidate, the full note set.

Names are bucketed: "Major", "Minor" and "Harmonic Minor" count as major/minor, and the seven church modes are their own group. Each bucket is sorted by character codes, which keeps the order deterministic. Major/minor texts whose tonic triad or tonic seventh chord equals the first or last chord move to the front. I check that with getPitchClassForNoteName and the "Major"/"Minor" part of the scale name.

For edge cases: chordNames sets the number of chords. An index beyond either list counts as an empty chord, so mismatched lengths can't read out of range. Pitch classes are normalised so negative notes work. An empty progression yields no candidates and so an empty result. separatorEntry is placed between the groups, and the full list is appended only when modes exist and the caller asked for it.

Tests should pin down the following. A single C major triad ranks C Major ahead of other fits. A progression ending on its tonic puts that key first. Sorting is deterministic. The separator is placed correctly, and the full list appears only with appendAllFittingScales. Empty or mismatched inputs return sensibly. For the state, a stress test should have one thread publishing while another reads, and assert that every read matches a published scale.